The string utilities have no way to make an owned copy of a C string, and no way to compare two strings without regard to letter case. The new image-loading and test code needs both, for example to keep names and to match names regardless of case.

The string helpers so far include search-and-replace and a case-sensitive suffix test. There is nothing that returns a heap copy of a string, and nothing that compares two strings ignoring case. The image-loading code and its tests probably need both, for keeping names and for matching names where case should not matter. I want these in the shared helpers rather than in each caller. The platform functions strdup and strcasecmp/_stricmp differ by compiler. Tolower also depends on locale. So I compare ASCII by hand, folding only A–Z, to keep results the same everywhere.

On edge cases, the copy returns null for null input and null if malloc fails. The caller frees it with free. The compare returns false if either argument is null, even when both are. It walks both strings at once and stops at the first mismatch or the shared terminator. A string that is a prefix of the other therefore differs. Tests should pin down the null cases, prefix inequality, mixed case, and that non-letter characters are not folded. The header comments need to say all of this.